The luma stage turns a frame's luma into a plane of D4 wavelet coefficients: columns split into their two fields, edge padding, three levels down each column, and margin columns at the sides. Nothing checks that plane's layout or values against a simple, independent description, and nothing measures its cost. We need a test that pins every float bit for bit, for both reference and SIMD kernels at every CPU level this machine can run, across several frame sizes. We also need a benchmark on a 720×480 frame for each kernel variant.

The test file currently checks one part of the luma stage: the temporal mean that skips blocks inside the margins must give the same bits as running the kernel over the whole plane. The step that builds that plane from the frame, DecomposeWholeLuma, has no test of its own. The temporal test probably works on planes laid out the way the decomposition lays them out. If the layout were wrong, both sides of that comparison would share the error and the test would still pass.

I'll write the reference as the plainest thing I can: one column at a time, with no shared tricks. For plane column x, the source column is x minus the margin, clamped to [0, width-1], so the margin columns become copies of the edge columns. Each column holds two fields of fieldLength samples each. Field f takes frame row 2r+f. The row index r is i minus fieldPad, clamped to [0, fieldRows()-1], which pads each field with its edge samples. Then three levels of d4Analyze run on the leading C, C/2 and C/4 samples, where C is columnLength. Each level reads from its own copy of the input, so the reference never depends on whether the kernel handles in-place buffers. The result goes to plane offset x·C. Keeping this separate from the production loop matters. If the reference reused its helpers, a shared mistake would cancel out.

Each level's expected plane comes from kReferenceKernels at that level. Both the reference table and kSimdKernels are then checked against it, so the SIMD kernels must reproduce the reference bits exactly, not just come close. The comparison goes through BitsOfFloat, so a signed zero or a NaN payload difference still counts as a mismatch. The output plane starts filled with 7.0f, so any entry the decomposition never writes will show up. The test reports at most five failures for each frame size, level and table, each with its column, row, level name, table and seed, and then checks that the mismatch count is zero.

For inputs, I'll fill y with random values across the whole int16 range to exercise conversion and large magnitudes. Chroma is fixed at 1 and 2, since the luma path should ignore it. The frame sizes are 16×16 as the smallest, 48×32 as a small odd-shaped case, 720×480 as the real target, and 1040×96 as wide and short. Together these cover different ratios of margin to width and several column lengths. Every case has an even height, so fieldRows should divide the rows cleanly; I still need to check how PlaneGeometryOf sets fieldPad and fieldLength for the small heights. Each case gets its own salt starting at 500, so a failure can be reproduced.

The file needs std::clamp, so it must include <algorithm>. It also needs the YcPixel and ConstYcView header and the D4 kernel header for D4Kernels and kReferenceKernels. The comment at the top should now describe both subjects in the file, the whole-luma decomposition as well as the temporal mean.

For cost, the benchmark file gets a decomposition benchmark on a 720×480 frame. It fills y from a seeded mt19937, uses the shared output and scratch buffers, and registers next to the existing variants. Ref maps to the reference SSE level, SSE maps to the SIMD SSE level, and the remaining case, AVX2, maps to the SIMD AVX2 level. That puts its timings beside the temporal stage's timings in milliseconds.